When closing a schedule fails because a day cannot be written, the schedule still gets closed, and the unsaved day changes are lost with no chance to retry. A failed close should leave the schedule open with its unsaved days intact, so that closing again once the disk accepts writes saves them.

Right now CloseWorkingFiles runs FlushWorkingData and keeps its status. Whatever that status is, it then calls ResetPrinter and CloseAllFiles, and only afterwards returns the failure. The caller does see the error, and ScheduleModified stays set, but the Days and Employees files are already closed. A day whose slot is still marked in SlotDirty has nowhere left to go, so a retry cannot write it. The fix is to return as soon as the flush fails, before printer reset and file closing. That way the open state and the dirty slots stay exactly as they were. I'd rather do that than try to save the dirty data somewhere else before closing. Leaving things untouched is the simpler way to keep the state a retry needs.

The existing test already makes a write fail on close. I'll extend it so that after the failed close it checks three things: both files are still open, and the column's slot is still dirty. Then it closes again with writes allowed. The second close should succeed, clear ScheduleModified, close Days, and write the changed value to the .SCH file.